On the printed operating report, a message's detail can be long when it names both limits of the compound. The message line then runs past the page's text width and gets cut off. The text should stay within the page width so that nothing is lost.

In WriteMessageSection, the non-tab path joins the message and its detail into one WriteTextRow call, as message + "  (" + detail + ")". A row does not wrap, so when the detail names both the minimum and maximum of the compound, the line can go past TextLineWidth and run off the page. My fix builds the same combined line and keeps it as one row when it fits within TextLineWidth. When it is longer, I write the message as the row and put the parenthesised detail below it through WriteTextBlock, which wraps the same way cause and remedy already do. The html path keeps the single row because the width limit is for the text page. I am not wrapping the whole combined line, because that would break the message's row format.

The Material row has the same problem in another file: a 64-character compound name passed to WriteTextRow. That line should become a wrapping block too. The test should use a 64-character name and temperatures outside both limits. It should check that the name and the "Tmax 100 °C)" fragment both appear, and that no printed line is longer than TextMarginWidth + TextLineWidth.